Test helpers are all kept in a single saves league fixture header. Every test file includes it, whether it needs a temp directory, a sample league, or both. Several test files also carry their own copy of a `Contents` file-reading helper. In places, files are counted with a long `std::distance` over a directory iterator. I want the shared support split so each test pulls in only what it uses. I want the duplicated helpers gone and directory-entry checks that read clearly.

Right now this team-files test includes "saves/league_fixture.h" to get `TempDir` and `SampleLeague`. It defines its own `Contents(path)`, which wraps `ReadFileBytes`. At least one other test file has an identical copy of that function. Two assertions count directory entries inline with `std::distance(fs::directory_iterator(dir.path()), fs::directory_iterator())`. One expects 1 after a successful write. The other expects 2 after refused writes, with a message about a leftover temporary file. The duplication and the verbose counting come from the fixture header holding only the basics. Each file then reinvents the rest.

I'm splitting support into "support/temp_dir.h" for the temp directory, file contents and entry counting, and "support/test_league.h" for sample league data. Files like the season index test then include only the temp-dir header. In this file I drop the local `Contents`. Callers probably resolve to the shared one, since the other file imports it with `using testing::Contents`. This file may need the same using-declaration; I need to check. The two counts become `dir.EntryCount()`. It must count only the top-level entries of the directory, with no recursion, so the expected 1 and 2 keep their meaning. The assertion message for the leftover temp file stays. I still need to check that every former includer of the old fixture header is updated and that nothing else relied on it.